The stdlib benchmark carries its own helper for assembling a player program and writing it to disk, plus its own empty program for measuring the player's start-up. The objects benchmark now needs the same thing, because it is to time a loop of StartTimer(Nil) run through the player against an empty program's start-up. Keeping two copies of the assembler-and-write logic and of the empty program invites drift. The benchmarks should share one way to produce player programs and one empty baseline. The stdlib benchmark's behaviour and output should not change.

Right now the stdlib benchmark has a local `write_program(dir, name, text)`. It calls `qm::asmx::assemble_program`, prints an error prefixed "bench_stdlib:", and writes the bytes to dir/name. The file also defines `kEmptyProgram`, a `.maxstack 2` program that only returns, which serves as the start-up baseline. The objects benchmark is gaining a player run of a million StartTimer(Nil), timed with `qmbench::interleaved` against the empty program. It needs exactly these two pieces. The shared bench/program.h header offers `qmbench::write_program(path, text)` and `qmbench::kEmptyProgram`, so this file should use those instead of keeping its own.

The shared helper takes a full path rather than a directory and a name, so the call sites here become `dir + "/replace.qmb"` and `dir + "/empty.qmb"`. The destination files stay the same. I drop the local helper, the local empty program, and the direct include of tools/asm/text.h, because nothing else in this file assembles text. `kReplaceProgram` stays local, since it is specific to this benchmark. One small difference is that the error message prefix now comes from the shared helper rather than naming bench_stdlib. That seems acceptable, but I should check what the helper prints. I also need to confirm that the shared empty program matches the old one, so the subtracted start-up means the same thing as before. The build rules probably need to link the shared helper into both benchmarks.

There is no new behaviour here to test directly. What matters is that the benchmark still builds, still writes both programs, and still runs the player from the temporary directory. The correctness work for automatic timers is covered by the new ObjectList index and ManyAutomaticTimers tests.